The image record's equality check lists every field by hand, so a field added to the record can be silently left out and two different images compare equal. The colour picker's target is a bare number where 0, 1 and 2 mean colour box, border and text slot. Finding the colour it edits from that number and the matching index is left to the callers, and nothing stops an out-of-range index. I want a forgotten field in the comparison to stop the build. I want the colour target to be a named choice. And I want one model call that returns the edited colour, holding a stray index to the nearest valid entry.

Today ImageParams declares operator== in the header, with operator!= built on it. The definition in the source file is one long chain of field comparisons that someone has to keep in step with the struct. SharedValues::pnColorTarget is a plain Integer, and the only record of what its values mean is a comment. mSetDefaults resets it to 0. Each piece of code that resolves it must know to pick plColor, plBorderColor or plTextColor, using pnColorIndex, pnBorderIndex or pnTextIndex.

For the comparison I want a single ordered list of all fields that other whole-record work can reuse too. A structured binding of a const ImageParams& must name exactly as many identifiers as the struct has members, so adding a field without updating the binding will not compile. Passing those names to std::tie gives a tuple of references, and comparing two such tuples compares element by element. operator== then becomes an inline one-liner in the header, and the hand-written definition in the source file goes away. The order has to match declaration order. That means every field has to stay a direct public member, or the binding is no longer possible.

The undo history's copyShotFields has the same drift problem, so I will rewrite it the other way round. It copies the whole record and then puts back the few fields a shot deliberately excludes: the window position, the rainbow palette and inverse choices, the fifth text style switch, and the highlight and shadow offsets. That way a new field is part of a shot by default. The old version passed colour components through num::cint, which only holds if every writer already keeps them in 0..255. Whether that is true still needs a look.

ColorTarget becomes an enum class with Integer as its underlying type. mSetDefaults then sets ColorTarget::ColourBox. ImageModel::targetColour switches on the target and falls back to the colour box. It clamps the index into 0..size-1, so a negative index gives the first entry and an oversized one the last. The colour picker and anything else reading pnColorTarget as an int probably needs updating. Tests should check that changing any single field breaks equality, that targetColour picks the right list for each target, and that it clamps an index of -1 and one past the end.